The particle-information tool on the image toolbar behaves like the other measuring tools. Once pressed, the only way to release it is to pick another tool. Users want a second click on the button to release it. The matching menu item should also show a check mark so the tool's state is visible from the menu.

In CreateToolBars every measuring button is made checkable and added to MeasureGroup, and ParticleInfoTB is one of them. That group is an exclusive action group. An exclusive QActionGroup does not let its checked action be unchecked by clicking it again. So as long as ParticleInfoTB sits in the group, a second click on it can never release it. I keep that button out of the group with a string_view comparison on the name. Every other measuring button still joins. I also make MenuItemParticleInfo checkable so the menu can show the state.

I could have set the group to non-exclusive or to ExclusiveOptional. Either would change the behaviour of every measuring tool, so I am not taking that route. The cost of leaving the group is that mutual exclusion now has to be done by hand. Choosing another measuring tool must uncheck ParticleInfoTB, and pressing ParticleInfoTB must uncheck whichever tool was active. That logic belongs in MainProcessing.cpp and probably relies on particleInfoChosen and releaseTool. Tests should check that a second click releases the button, that switching in either direction leaves only one tool checked, and that the menu check mark stays in step with the button.